Every dialog the main window opens (adverts, customer selection, reports, login, process exit) has its own setter on TForm1 so tests can replace it. These are clutter in production code, and each dialog is handled differently in tests. One uniform way for tests to answer any dialog is wanted.

Right now TForm1 holds a std::function for each of the opening adverts, customer selection, reports, login and the terminator. Its constructor defaults all of them but the login to execModal or std::_Exit, and tests swap them through setReklamGosterici, setCariSecimiGosterici and the like. Other modal windows, such as Tstokayarinti, are answered with a separate helper, modaliCevapla. So the tests use two mechanisms, and the production class carries test hooks. I will remove these members and setters and route the dialogs through a shared dialog seam. Tests then use a single fixture object. `every<T>` answers each appearance of a dialog type, and `whileShown<T>` answers one that is expected next.

In this test, the advert handler moves to `dialoglar.every<Tacilisreklam>` and keeps the same body. That body counts the advert, shows it and waits for loading to finish. The quantity window moves to `whileShown<Tstokayarinti>`. Exit tracking has to change as well. The exit-code counter goes away, so tests compare `dialoglar.exits().size()` before and after. The demo program also loses its advert hook and needs another way to decline adverts, which still needs a look. The test should still check that the advert is shown, that it leads to the campaign stocks, and that adding to the basket changes the SEPET count.